The SQL tree nodes that collect table, alias and internal names from two operands each hand-write the same steps: take the first operand's names, append the second's, return the list. Across table references, terms and expressions this is nine near-identical bodies. The concatenation should be written once and shared, so the ordering and the handling of a missing second operand cannot drift between node types.

Today, for a joined table reference, TableNames, AliasNames and InternalNames each start from the left reference's list, call AppendNames with the right reference's list, and return the result. A plain reference returns its single name. The term and expression nodes follow the same pattern, except that there the second operand is optional and is guarded with an if. I want one shared template that takes the first operand by reference, the second as a pointer that may be null, and a getter callable. Null handling then lives in one place. In this file the right reference is probably always present when FIsJoinedTable is set. Passing FSqlTableReferenceRight.get() still goes through the null check harmlessly, so behavior does not change.

A getter lambda is simpler than a member-function pointer, and it works across the different operand types in the other nodes. Here the lambda takes const TTdbSqlTableReference& explicitly. The template goes in the header next to AppendNames. The non-joined early returns stay as they are. Tests should pin down that joined references still list left names before right ones for all three name kinds. The existing query tests that gather names from table references probably already cover this.